Shared-memory presentation to the X server does not work reliably. Our side marks the segment for removal before the server has attached it, and on many systems the server then cannot attach. It should attach properly, and the segment should still be freed however the game ends.

Right now SharedPresentOpen calls shmat and then immediately calls shmctl with IPC_RMID. Only after that does it call XShmAttach and XSync. Once a SysV segment is marked for removal, another process generally cannot attach it by id. Some kernels allow it as a leniency, but it is not something to rely on. So the server probably refuses, attachRefused gets set, and we close and drop to the slower path. The early removal was meant to make cleanup automatic, but it comes too soon.

I'll move the IPC_RMID until after XSync and the restored error handler. At that point the server either holds the segment or never will, so the kernel still frees it once both sides detach. If shmat itself fails, nobody holds the segment, so it needs its own IPC_RMID before SharedPresentClose. I should check whether SharedPresentClose already removes it, to avoid doing it twice or missing it. One window remains: a crash between shmget and the sync would leak the segment. A test should confirm that the attach succeeds, that the segment shows as marked for removal after open, and that failure paths leave no segment behind.